Page fetching today runs on a single process-wide transfer engine that lives in a function-local static. Nothing can shut it down or tie it to the service's lifetime, so it outlives stop() and goes away only at process exit. I want the engine to start and end with its owner, so that the service, and each test, controls when fetches begin and when they are given up.

Today fetchPage is a free function. It calls sharedTransfers(), which returns a static TransferThread built with TransferLimits{16, 6}. Every caller in the process shares it, and its destruction happens at static teardown, in an order nobody chooses. PageAnalysisService::start and stop cannot create or end it, and fetches still running when the service stops cannot be dropped with it. I turn fetching into a PageFetcher object. It holds the TransferThread through a unique_ptr to a forward-declared class, so the header stays free of the engine. The destructor is defaulted in the source file, where TransferThread is complete. Per the header comment, destruction makes pending fetches throw FetchError. fetch stays const and callable from several threads at once, so the shared per-host limit still holds within one fetcher.

The service gains a fetcher member that it creates in start() before the server and resets if binding fails. stop() probably has to tear the server down before the fetcher, which still needs a look. The tests switch to a fixture-owned fetcher. The concurrency test should keep showing that seven callers through one fetcher share the 6-per-host limit. While I'm here, I split the two mimeTypeIsVague helpers into names that say why each list differs, since only the page sniffer's list counts text/plain.